The capture search that settles the material at the end of a refutation line is bounded only by depth. In a crowded position full of mutual attacks it can take a long time before the explanation for a mistake comes back. The settling should stay good enough for any exchange a player would see. It also needs a hard cap on the total work, so that the worst case stays quick. When that cap is hit, each side simply keeps the material it has.

Today settledMaterial calls captureSearch with a window of -1000 to 1000 and SettleDepth of 8. captureSearch is alpha-beta over captures and promotions with stand pat. It returns the material when the depth reaches zero or when stand pat already meets beta. Eight plies is fine for a single exchange. But when many pieces attack each other, the branching over captures can multiply at every ply, and only the depth limits the tree. Lowering SettleDepth would make short exchanges wrong. What I want instead is a budget on positions: a SettleNodes constant of 20000, held in a counter that settledMaterial creates and passes to captureSearch by reference. Every recursive call shares it.

Each entry that neither reaches depth zero nor meets beta decrements the counter and stops with stand pat once it reaches zero or below. Stand pat is a natural cutoff because the side to move may always stop, so no side is charged with losing what it has not yet lost. Because the counter is shared, the budget bounds the whole search, not just each branch. A small exchange never comes near the cap, so its result stays the same. Elsewhere, the mistake explanation stops computing a loss when there is no refutation line (plies is 0). A test for that case, with a bishop left attacked, should show no loss. Its expected text "最善は Bxd5 (+0.0)" pins that down. A test for the node cap would need a crowded position to confirm that the answer comes back quickly.